The balloon messages on the tip pages, such as the prompt to make a choice before Boost, the congratulation after Apply and the "none could be applied" notice, always appear in English, even when the program runs in another language. They should be picked up for translation and shown in the user's language, like the other messages that already are.

Today kChooseText, kAppliedText, kAllAppliedText and kNoneAppliedText are plain string_view literals in this header. The code that shows them copies them straight into the balloon, so they never pass through translation. The partial-apply message in apply_text already goes through i18n::trf and gets translated, so these four are the gaps. I want the constants to stay compile-time string_views, so I wrap each literal in i18n::N_, which only marks it for extraction. That means including i18n/translate.h here. The lookup happens where the text is shown: apply_text and apply_ticked call i18n::tr on the constant in place of as_string. Translating at the definition would freeze the language at static-init time, before any locale is chosen.

The undo page's three constants need the same treatment, and so do help_image_name and the profile log lines. The source text must stay exactly the same, trailing spaces included, or the catalogue keys will not match. A test should check that apply_text returns the translated string for each branch.